Drawing text copies strings more than it needs to. The whole input is copied once more for single-line calls, and every line is copied again just before it is painted. The per-pixel blend loop in the run painter also reads the canvas alpha again on every pixel. Text-heavy windows pay for this on every repaint. I want these redundant copies and reloads gone, with rendered pixels and return values exactly as they are now.

DrawTextCore takes the input as a const reference. For DT_SINGLELINE it then copies the whole string into paragraphs. In the paint loop it makes a second copy of each line.text, named drawn, only so that it can blank it with spaces when prefixOnly is set. I want to take the input by value so the single-line path can move it into paragraphs, and I want to overwrite line.text in place instead of copying it. Both rely on things I still need to confirm. First, no code after the single-line branch may read input, for example for the modified output, because a moved-from string is unspecified. Second, the loop over lines must bind each line by non-const reference, and nothing after DrawRun in that iteration or after the loop may need the original text. Blanking keeps the length the same, so advances and the underline range should still line up. Callers that pass temporaries, such as converted strings, gain a move. Callers that pass lvalues still pay one copy, which is no worse than today for single-line calls but is a new copy for multi-line calls.

In TextContext::DrawRun I read canvas.alpha once into a const local and build solid from it. The per-pixel writes go through a uint32 row pointer, so the compiler probably cannot assume the store leaves canvas.alpha unchanged. That forces a reload on every pixel. A test should compare pixel output and return values against the current behaviour for single-line, multi-line, prefix-only and clipped draws.